The band chain's sine-based shapes, the Fold curve and the curve that mixes a sine with the dry input, alias when driven hard, because each sample is shaped at a single point. I want each of these shapes to be able to give its exact average between two successive inputs, so the chain can antialias them. The result must stay accurate in single precision even when successive inputs are almost equal, and must match the plain curve bit for bit when they are equal.

Today each ShapeCurve only offers operator(), the curve at one point. The usual antialiasing recipe is the antiderivative difference (F(to) − F(from)) / (to − from). In float that cancels badly when the two inputs are close, and it needs a threshold with a fallback. For a sine, a product identity removes the subtraction: the average of sin(kx) over mid ± half is sin(k·mid)·sin(k·half)/(k·half), which is sin(k·mid)·sinc(k·half). So I give Fold an averageAround(mid, half) returning sin(k·mid)·vmath::sinc(k·half). ShapeCurve<6> gets the same thing scaled by f, plus keep·mid for its linear part. The primary template is the identity curve, and its average is exactly mid. Curves without a closed form get no such member, so the new blendAverage, gated by HasClosedAverage, only applies where it is exact.

The equal-inputs case matters. With half = 0, vmath::sinc must return exactly 1, which I still need to check for scalars and batches, so that the result equals operator() bit for bit. blendAverage also chooses `to` as mid when from == to, so mid carries no rounding. Tests should pin down that half = 0 reproduces operator() exactly, and that the result matches a high-precision numeric average for tiny and large half, for both float and batch types.